The page has no way to hand a file to the user. An export such as a CSV report of a site can be built in the page, but there is nowhere to put it. I want a `save_file` bridge command. It takes a suggested file name and the text, lets the user choose the location in the desktop's own save dialog, and writes the text exactly as given. The page should learn the chosen path, or that the user cancelled, or why saving failed, with the reason in German. Where no dialog exists, the command must refuse, never pretend it saved. Bad names must never reach the dialog.

Today the command table covers the cw fetch, the secret commands and opening a URI. `CommandHost` gives it a way to post work to the main loop, an `openUri` function and a secret store. Nothing lets the page write a file. I don't want the page to choose a path. It should only suggest a name, and the user decides where the file goes through the desktop dialog. So the new piece is another host function beside `openUri`: `saveFile`, which takes a request and a completion callback. It is called on the main loop and calls back once. The command itself stays free of any toolkit code.

The handler checks the arguments first, on whatever thread it runs on, and rejects bad ones with a message. Only then does it check whether a host function exists. If not, it rejects with "Speichern ist hier nicht möglich." A valid request is posted to the main loop, because dialogs live there. The outcome maps onto the answer in three ways. Saved answers ok with an object holding the path. Cancelled answers ok with null, since cancelling is the user's choice and not an error. Failed answers not-ok with "Die Datei konnte nicht gespeichert werden: " followed by the reason the host gives. I keep the parsing in a separate `parseSaveRequest` so it can be tested without a table or a host.

The name is only a suggestion for the dialog, but I still keep it to a plain file name. I reject an empty name, "." and "..", and names starting with a dot, so a hidden dotfile is never proposed. I reject anything with a slash or backslash, newlines or NUL bytes, anything too long (201 characters must fail) and anything that is not a string. Every name error should mention „name“ so the page can tell which field was wrong. Ordinary names with spaces, umlauts and several dots must pass, and so must a name without an extension. The text must be a string, and it is capped at `kSaveTextLimit`. Exactly the limit passes. One byte over fails with "Die Datei ist zu groß zum Speichern (mehr als 64 MB)."

The text has to arrive at the host byte for byte. That includes a UTF-8 BOM, CRLF line ends and quoted umlauts, because spreadsheet programs rely on those in CSV files. The command must not re-encode the text or trim it.

Beyond the command, the GTK shell needs a real `saveFile`: a save dialog whose response handler writes the file and calls done with the outcome. The place where the shell builds its `CommandHost` must pass that function in. I still need to check where that wiring lives, and whether other backends need a stub so the command is refused there.

The tests should cover the following. With the default host, a valid request is refused with the exact German text. With a fake host that records requests and replies with a chosen outcome, a saved result comes back as the path object, and the recorded name and text match the input exactly. Cancel comes back as ok with "null", and failure comes back with the prefixed reason. After three bad requests (a path-like name, missing text, an array instead of an object), the fake host has still seen only the three good calls. A table-driven test of the parser covers the name cases, the non-string text and both sides of the size limit.